The randomized note-editing sequences type, delete, paste, cut, drop, drag, undo and redo, but they never use the link palette. Remove Link, Edit Link and Add Link are exactly where links and the undo stack have to agree. The test also checks undo and redo only at the two ends: everything undone must give the original note, and everything redone must give the last state. A wrong state partway through the stack goes unseen. I want the palette commands mixed into the sequences, and every undo and redo checked against the text and links that stood at that place.

Today `Step` picks an op from 0 to 15. Ops 0 to 13 are edits, 14 is Undo, and the default is Redo. After each step the loop checks that what `Shown` gives matches what `file.ReadBack` returns. At the end it undoes `done` times, compares with the starting `FileState` and the original bytes, redoes, and compares with the last state. Nothing calls `RemoveCurrentLink`, changes a target or calls `AddLink`, and nothing looks at the editor between the ends of the stack.

I widen the range to 0 to 18. Op 16 is Remove Link and op 17 is Edit Link, both on the link under a caret at a random position. Edit Link keeps the range and changes the target. I do it by setting `link->Link` and forcing `CollectNote(true)`. The default op is Add Link, over a small selection from `SelectAround`, and only where the palette would offer it: no current link, text that isn't blank, and no line end inside. I also assert that `CurrentSelLink` is one of `note->Links`. The field now calls `CheckSelection` after `TextEdited`, so a link a forward Delete took out must not linger as the selection's link.

To check every place on the stack I record a `Place` for each stack index. The slot is `us.index() + 1`, and slot 0 is the opened note. A place holds the text and each link as an `rb::Ref` together with its `FileLink` values at that moment. Keeping the references lets a later link command patch every recorded place. Remove Link drops that link from all places, because a removed link stays out through undo and redo; the parameterized `RemoveLinkBetween` test pins the same rule down for single cases. Edit Link rewrites the target in every place that holds the link. Add Link can't be patched that way: the added link follows the text, and `NoteLinks::KeepWritable` may cut links put back around it. So I mark every place recorded so far as `linksKnown = false` and compare only the text there. The added link is always left out of the comparison, by its target, which I track in `added`. If an added link is later edited, its new target joins the set.

Keeping the places in step with the stack has two traps. Any non-undo step may start a new action and drop the redo tail, so I resize `places` to `actions().size() + 1`. One step can also record several actions: a key typed over a selection records a deletion and then the typing. The places between those actions were never seen, so I reset them to unknown and skip them. A typing run grows its current action, so I record the current place afresh after every edit or link step instead of only when the index moves.

At the end I undo while `index() >= 0` and redo while `hasRedo()`, checking the place after each step and reading the file back at both ends. The exact original bytes are expected only when the sequence ran no link command, since a removed or edited link rightly changes what is written.

The test should pin down the following. After every Undo and Redo, inside the sequence and in the full unwind and rewind, the editor shows the recorded text and links, less removed links, with edited targets, and without added links. Where the links are unknown, the text alone must still match. A failure still names its seed, note and steps.